When a series of writes configured to fold the journal back at its end (the repair tool, for instance) ends, a fold that fails is silently ignored. That happens on a full disk or when another program is reading the catalogue. The user should be told that the changes are saved but still sit in the journal, and why. The repair itself must stay intact.

Today the SerieEcritures destructor does all the ending work. It puts the usual autocheckpoint threshold back and, for Repli::FinDeSerie, calls sqlite3_wal_checkpoint_v2 with TRUNCATE. It never looks at the result, so a busy reader or a full disk goes unnoticed. A destructor cannot usefully report failure, so I'm adding a public terminer() that callers invoke before dropping the series. It throws ErreurCatalogue carrying a user-facing message that names the journal file, adds a disk-full hint when the primary code is SQLITE_FULL, and otherwise appends the underlying message. The fold goes through connexion_.replierJournal(), which probably already turns SQLite errors into ErreurCatalogue.

A termine_ flag keeps the work to a single run. The destructor then calls terminer() itself and swallows the error, since the next commit or closing the connection folds the journal anyway. The threshold goes back before the fold is tried, so it is restored even when the fold throws. The early return for a connection that was closed or reopened (a backup) stays. Reparation::ReparerDatabase must call terminer() and show the message after the list of failed tables but before the reload message. A test should hold a read transaction open during a repair. It then checks that a second message says the journal could not be folded and that the file is in use by another program. It also checks that the repair stays committed and that the WAL becomes empty once the reader is gone and the journal is folded.